When the checkup bench runs a plain wire plugin, the report says "Clean, honest and light - safe on anything" and calls the sound "Transparent: adds practically no distortion". That hides the fact that the audio comes back bit for bit. The report should say outright that the plugin passes the audio through untouched, so a user can tell a plugin that does nothing at these settings from one that is merely clean.

Right now the harmonics verdict for a wire lands in the lowest-distortion row, "Transparent: adds practically no distortion". The checkup's overall line then falls into the all-good branch and prints "Clean, honest and light - safe on anything". Neither tells the user that the output equals the input exactly. I plan to have the harmonics analysis record whether the tone comes back unchanged. The harmonics verdict checks that first and says "Passes the tone through untouched, bit for bit". The overall sentence gets its own good-grade case: "Passes the audio through untouched - at these settings it does nothing". This has to apply only when the worst grade is still good. A bit-exact pass with DC or another problem must still report that problem. Clipping above full scale should still raise a warning on top of the untouched sentence.

In this bench test for the wire fixture, line 2 now expects the new overall sentence. Line 3 becomes an exact match on the untouched sound line, not a prefix check. The tone and honest lines stay as they are. Elsewhere, the high-frequency "no THD" check probably needs a gain fixture instead of the wire, since the wire would now report untouched.